Today the UTF-8 encoder in the `rw` namespace can only append to a `std::string`, one `push_back` per byte. Some callers are reworking how XML text is stored. Those callers need to encode a code point into a fixed buffer of their own, or into storage that is not a `std::string`, without first building a temporary string. We want a way to encode one code point into caller-provided memory, getting back how many bytes were written. The existing append behaviour must stay exactly the same, including a lone surrogate becoming U+FFFD.

Right now `appendUtf8` does two jobs at once. It folds surrogates (0xD800 through 0xDFFF) to 0xFFFD. It then picks a 1-, 2-, 3- or 4-byte form by the thresholds 0x80, 0x800 and 0x10000, pushing each byte onto the string. The encoding logic is tied to `std::string`. Nearby code is moving to a new text representation: attributes now give back `XmlText`, and text goes through setters like `setKidText`. That code probably wants to write bytes straight into whatever buffer it owns.

I'll split the core out as `writeUtf8(char* out, std::uint32_t cp)`. It writes at most 4 bytes and returns the count. Early returns replace the else-if chain. `appendUtf8` becomes a thin wrapper: encode into a local `char[4]`, then `out.append(bytes, n)`. I could have made the encoder a template over an output iterator, or given it a callback. A raw pointer plus a length is simpler. It matches the fixed upper bound of 4 bytes, and any container can take it through an append call. Keeping `appendUtf8`'s signature means existing callers don't change.

Edge cases stay as they are. Surrogates still map to U+FFFD before the length is chosen, so they come out as the 3-byte form. Code points above 0x10FFFF are not range-checked now and still won't be; I'm only keeping current behaviour, not changing it. The caller of `writeUtf8` has to supply at least 4 bytes, and the comment states that. The decoder below stays unchanged.

A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it should check both the returned count and the exact bytes. It should check that 0xD800 and 0xDFFF give EF BF BD with length 3. It should also check that `appendUtf8` produces the same bytes as before for each of these inputs.